Building a view from nothing is slow on large databases. Every entry becomes its own row in the entries table, with two index entries each, so a build of a hundred thousand documents writes that many rows. I want building a view to cost far less while giving exactly the same entries, in the same index order, with the same readers and response handling. Later saves, edits and deletions must still show up correctly. A damaged stored build must make that view fail to open with a storage error, not crash, and other views must keep working.

Today the view-build test fixture reads entries straight from `view_entries`. It selects sort key, note, parent, cells, readers and a readers-is-null flag, ordered by sort key and note. It counts a note's entries with a `COUNT(*)` on the same table. That works only while every entry is a row. The plan is to keep a freshly built view as one record in index order, in a new `view_base` table. Documents changed after the build get listed in `view_base_overrides`, and their base entries stop counting. New entries still go to `view_entries`. Queries against rows alone would then miss most entries of a built view, so the fixture has to read through the same merge the engine uses, `view::forEachStoredEntry`.

I considered keeping rows and just batching the inserts. The cost is the rows themselves and their two index entries each, so batching would not remove it. One blob per build does. Folders keep rows because they follow membership. Responses waiting for their parent also stay rows, so the parent's save still finds them.

`entries()` collects every merged entry into the existing `StoredEntry` shape. The readers blob and the null flag come from whether the merged entry has readers. `entryCount()` counts matches over the merged walk. The old SQL matched only a literal view 0, so I also let a view ID of 0 mean every view, walking the IDs in `view_meta`. That gives callers a way to ask whether a note appears anywhere. The consistency and rebuild-equivalence tests need the same treatment, and the snapshot loader switches to the merge as well.

The main new test has to pin down equivalence. I make one view before adding documents, so it is maintained row by row. Then I add 400 documents and make a second view with the same columns, so it is built from nothing. The data covers the cases where a base could go wrong:
- categories that differ only in case;
- subjects that repeat, giving equal keys and long shared prefixes;
- a descending total column;
- a Readers item on a few documents.

Both views must produce identical entry lists. After the build I move one document to a category that sorts first, change another's subject, delete two, and add a new one. The new document's ID is above `max_note`, so it never needs an override. Each edit replaces the document's single entry and each deletion drops one, so the built view must hold 399 entries and still equal the maintained view. A deleted note must count zero, and the added and the moved notes one each. Navigating forward must reach the moved document first, which shows that rows and base really merge in key order, not merely into the same set.

Deletion needs care. `removeEntriesOf` can't remove base entries one at a time, so it records an override in every base whose `max_note` is at least the note ID. Notes newer than a base need no bookkeeping.

The second test covers a damaged base. I overwrite one view's `view_base.entries` with bytes claiming an entry longer than the record. Opening that view must return `HTFAIL_STORAGE_ERROR`, and the message must mention "damaged". Reading another view afterwards must still return its three entries, so one bad record doesn't take down the database. That means the decoder has to check lengths against the record before trusting them.